Rewriting the hosts file drops every line that names the service host, even when that line also carries other host names, so those names are lost. Only the service host should come out of such lines, and the first such entry's address should decide which line is pinned.

Today, detection works on the whole entry line. FindDecidingEntry walks the host entries and skips any whose address comes out empty. DetectLineInRuns then copies the deciding entry's line bytes into Entry. DetectCurrentLine decodes those bytes and runs AddressOf on the wide text, so that the host name is never matched inside a double-byte character. Now that a rewrite edits entries instead of dropping them, the scanner can report where each entry's address field begins and ends. So I will keep only those address bytes. I rename Entry to Address in both DetectedLine and StreamedDetection, and I turn DecodeEntry into DecodeAddress, which just decodes the field. ChooseLine and the include of hosts_rules.h become unneeded. I still need to check that the scanner's byte split stays correct in double-byte code pages.

The first host entry now decides, with no skipping. The comments on DetectLine, EmitNewContent, FirstChangedLine and UnchangedPrefix need rewording, because a line can now be edited as well as dropped. A line left without any name is still dropped. For Automatic, Address is empty, so PinnedAddress decodes to an empty string. CompareWithModel should check that Address matches the model for both the whole-file path and the streamed path. That means the model probably has to expose an Address field too.